When the drive refuses the direction request (P107) before a pole-position estimation, or its answer to that write is lost, the program tells the user of the failure but still goes on. It writes P108, waits and reads afterwards. The estimation moves the motor, so it must not start from a request the drive did not confirm. The failure should be told once, and nothing of the estimation should follow. When the request may have been taken, P107 should show as not read.

In RunPoleEstimation, the P107 request is written with WriteValue and a CallResult is passed in. The code returns early only when the ending is NotSent, meaning the line was taken or the user ended the command. A refusal (an abort code) or an unanswered write falls through. The code then goes on to the CommandGiven check, writes P108 := 1, waits and reads the findings. So the motor can be set moving on a direction the drive never confirmed, and after a lost answer on a P107 value the program cannot know.

I will judge the request by WriteValue's boolean result alone, kept in a local `requested` that is also false when gRS232 is missing. Any unconfirmed outcome then returns at once. Unlike the P108 start, I do not want the Unanswered leniency here. That start is probably already under way on the drive, so its later steps must go on. An unconfirmed direction, though, is reason enough to start nothing. The P108 check keeps its NotSent test, written out in place, because the shared `notSent` lambda no longer has two users. Its comment moves there. I assume WriteValue returns false for a NotSent write too, which I should check.

The test runs two rows: an abort with code 0x08000022, and a dropped answer on 0x206B. In each, the traffic after clicking the start must be exactly "P107 := 2". P108 must stay 0, and exactly one prompt must show. Its text must end with "The drive did not answer." for the dropped row. In the drive, P107 must hold 0 after the refusal and 2 after the drop. cmbFunction[1] must show not read only in the dropped case, and the marks must be released. Whether the write path already marks P107 as not read on a lost answer still needs a look.